Several methods of ClsStack have empty catch-all handlers, so a reader cannot tell whether an allocation failure is swallowed on purpose or what state the stack is left in. Each handler should state what the caller observes after a failure, without changing how the stack behaves.

In ClsStack, the constructor, Add, ItemAt, Item and Push each wrap their work in try with a catch (...). The handlers in the constructor, Add and Push are empty. The ones in ItemAt and Item return an empty std::string with no explanation. The only thing that can realistically throw here is memory allocation: the reserve of kStackStep + 1, the assign onto m_items.back(), the string copies, and emplace_back. Reading the code cold, an empty catch looks like a forgotten error path. Adding a short comment in each handler that names the failure and the resulting state is the least invasive fix.

Changing the catches to rethrow or log would alter behaviour that callers probably rely on, since these methods are presumably treated as non-throwing. That needs a look before anyone considers it.

The comments have to be accurate. After a failed reserve, the stack starts empty and grows on the first push. After a failed Add, the top item keeps its old value, because assign gives the strong guarantee. ItemAt and Item hand back "". After a failed Push, the stack is unchanged. That holds for emplace_back's own failure. Whatever Push does before emplace_back is not covered by this reasoning, and I should check it.

The change adds only comments, so no test needs changing.